Extracting a zip member trusts the sizes written in the archive. getFileContent allocates the compressed buffer from m_CompressedSize and sizes the output buffer from m_UncompressedSize before inflating anything. A member that claims gigabytes but holds a few bytes therefore makes the process take and zero-fill memory on that scale. Memory use should follow what the data really is and what it inflates to. An announced uncompressed size that no buffer stream can hold should be refused up front with a diagnostic. Members whose sizes match their data must extract exactly as before.

Today getFileContent checks that the compressed size is not zero and that the local header exists. It then seeks to the data and mallocs m_CompressedSize bytes, however much the stream actually holds. For deflated members it calls getBufferSetSize(m_UncompressedSize) on the output stream and inflates into that. Afterwards it shrinks the buffer if destLen came out smaller. Both allocations are decided by numbers from the archive, so a header announcing about 2 GiB costs that much memory even when the member inflates to ten bytes.

On the input side I cap the read at what the stream still holds past dataOffset. I only do this when getSize() is non-negative and at least dataOffset, so an unknown or odd size falls back to the announced value. If the cap leaves zero bytes, I malloc one byte and skip the read so malloc(0) is never called. On the output side I reject m_UncompressedSize above CHmiBufferStream::MAX_LENGTH with an assert, before the local header is touched. Anything below that goes to hmi_uncompress_append. It grows the content stream as output is produced, never past the announced size, and destLen becomes content->getLength(). That makes the trailing shrink unnecessary. The obvious alternative is a tighter up-front bound, such as a ratio against the compressed size, but it would reject legitimate, highly compressible members. Growing with the output keeps those working and still ties memory to real data. The final HMI_ASSERT comparing destLen with m_UncompressedSize stays in place, so a mismatch is still reported. The stored branch is not changed here.

The append helper has to exist alongside hmi_uncompress and respect the cap. The NRV2D block path in CHmiUnZip has the same trust problem with its 4-byte length prefix, so it needs a limit and growth-with-output too. The flash store's compressed container relies on that path, so a prefix that fails to decode should make the older copy win. All three callers need a look.

Tests should build a small deflated member and patch the announced size in both the local and central headers. At 0x7FFFFFFF extraction should succeed with the ten bytes and the mismatch assert, and resident memory should stay far below the announced amount. At 0x80000000 and 0xFFFFFFFF it should fail with the too-big report. For the block decoder, tests should cover prefixes at and above the limit, and a few-byte block that expands to megabytes and comes back whole.